The render command mishandles edge cases and stays silent about degraded output. A `--frames` number outside the int range is parsed with undefined results. A range ending at the largest int never ends. "5-3" gets only the generic usage message. An empty `-o` or `--pfm` name is accepted. Camera samples that hit the nested-sample budget come back partly black with no warning. Evaluations cut off at the depth limit are not reported, and the command still exits 0. The wanted outcome: clear errors for bad frames and empty names, a warning for each of these problems, and a failing exit status when evaluations were cut off.

Today frameRange parses --frames with two sscanf calls: first "%d-%d%c", accepting the range only when exactly two fields match and last >= first, then "%d%c" for a single frame. A trailing character shows up as an extra match and is rejected, and "-5-3" already works because %d takes the leading minus. But %d has no defined result when the number does not fit an int, so "99999999999" can quietly become some unrelated frame. A reversed range such as "5-3" fails the first test, then matches "%d%c" with two fields, so the user only sees the generic "expected a frame (7) or a range (1-10)" message and never learns what was wrong.

I want parsing that checks bounds, so I'm moving each number to std::from_chars in a small frameNumber helper. It gives result_out_of_range, which I can turn into a message stating the int span. It also tells me where parsing stopped, so the rest of the text must be empty. To split a range I search for '-' starting at index 1, so a leading minus stays with the first frame. After that, "-5--3" parses as -5 to -3, "5-" fails on an empty second part, and a lone "-" fails as a single frame. A reversed range gets its own message. from_chars is stricter than sscanf: it rejects a leading '+' and leading whitespace. For a frame option that is acceptable. An empty --frames still falls back to the scene's first frame.

The frame loop counts an int from first up to and including last. If last is INT_MAX, ++frame overflows before the test can fail, so the loop never ends properly. I could forbid INT_MAX, but that is an arbitrary exclusion now that any int parses. I'd rather count in long long and narrow to int inside the loop, which stays exact because counter never goes past last.

The tracer now caps each camera sample at kNestedSampleBudget nested samples and counts the samples that ran out in samplesOverBudget. The render command should add these up across frames and, after renderEnd, print one warning with the total, in singular or plural, naming the budget. That way the black areas have an explanation. I'm treating this as a warning, not a failure, because the image is still usable.

Evaluations cut off at the depth limit are different: an input silently read as unconnected probably makes the result wrong. I take host::evaluationsCutOff() before the frames and pass it to reportEvaluationsCutOff afterwards, which prints the count and returns true, and the command then exits 1. reportHeaviestEvaluation warns when one evaluation fired more rays than the host's warning level. The eval command needs the same two reports, and node_setup holds their shared code. For empty names, -o and --pfm get the kNonEmpty check, so the failure happens at parse time instead of at the first write after a long render.

Tests should cover these cases. For --frames: "7", "1-10", "-5-3", "-5--3", "2147483648" with the out-of-range message, "5-3" with the reversed-range message, and "1-10x" and "5-" with the usage message. A range ending at 2147483647 must finish; a one-frame range there is enough. -o "" should fail at parse time. A scene that forces a depth cut-off should exit 1 and print the warning. A scene that runs out of nested samples should print the budget warning and still exit 0.